Several in-game state test fixtures each build their own played sub-level: they install the object game link, create a sub-level with one active recording object, and tear it all down again, in slightly different ways. Some tests also clean up by hand. The setup and teardown should be written once and share one correct teardown order. That way, a new test cannot get the order wrong or leak state into the next test.

FrozenGame sets up by hand: it installs CKovoGameLink with its own CRecordingGame, sets m_SubLevel on CTestGame to a new CKovoSubLevel("SubLevel1_1"), and adds an active CRecordingGO named "Door". Its destructor resets only m_States[GS_GAME], releases the sub-level and uninstalls the link. The in-game state tests carry a near-identical Played helper that also makes the object the player. That helper only uninstalls the link, so each test resets the GS_GAME state and releases the sub-level itself. The order matters, because the in-game state holds the sub-level too, so states must go before the sub-level.

I plan to derive FrozenGame from the shared PlayedSubLevel in the support header, passing "Door" and false for the player flag. It keeps only the GS_GAME state setup: Make, set m_Current, Enter, and one Handle. The shared destructor resets every state, then releases the sub-level, then uninstalls the link, so FrozenGame's own destructor and members go. It resets all states, not only GS_GAME, which is probably harmless here. Inheriting rather than holding it as a member means the base destructor runs after m_Play, which is only a raw pointer. The existing frozen-game tests should keep passing and leave no installed link behind.